Each markup test file keeps its own helper for owning a markup loaded back from an archive. The note tests have one for CRukMarkTBox, the balloon tests one for CRukMarkBalloon, and the flag/finger/callout tests a small local template. All of them do the same job: cast the loaded CObject, delete it if the cast fails, and otherwise delete the children and then the markup. We want one shared helper that every markup archive test uses. Future fixes to the cleanup should then happen in one place, and new markup tests should not copy the pattern a fourth time.

Today the note test file declares a struct LoadedNote. Its constructor dynamic_casts a CObject* to CRukMarkTBox* and deletes the object when the cast yields null. Its destructor walks ChildrenOf(*note), deletes each child and then deletes the note. Copying is disabled, and callers read the pointer through the member `note`. The balloon tests have the same struct under the names LoadedBalloon and `balloon`. The planted-markup tests already have a template `Loaded<Mark>` in an anonymous namespace, with a member `mark`. These are three copies of one ownership rule, and they differ only in type and member name.

I am going to use a single template, LoadedMarkup<Mark>, whose owning member is named `mark`, and put it in shared test support. I still need to check which header that is and that the note, balloon and planted test files all include it. The planted template is already the right shape, so I mainly move it and rename it so the name says what it holds. I will not give each file its own typedef. That would keep the per-file names alive and add nothing.

In the note tests, the byte-for-byte schema-one round trip and the mended schema-zero test switch to LoadedMarkup<CRukMarkTBox>. Their assertions stay the same: the stored bytes come back, the label reads "ABCD", m_childCount is 2, and the first child's line width is repaired to 15. Only `loaded.note` becomes `loaded.mark`. The balloon and planted tests change in the same way. The behaviour has to stay identical, including the edge case where LoadObject returns the wrong class. There the helper deletes the object and leaves `mark` null, and ASSERT_NE then fails cleanly without a leak.

No new test is needed for the helper itself. The existing round-trip tests exercise it on every markup kind that uses it. Leaks from a broken destructor would show under a sanitizer run rather than as an assertion failure.